Several test sources have lines that run past the project's column limit. Examples are the SecureStorageContract instantiation and the URL-opener loop in the platform tests, plus similar lines in the identity, fake-helper and store tests. A formatter check or reviewers flag these lines. The wanted outcome is test code that stays within the limit, with no change to what any test checks or how it behaves.

In this platform test file, two lines are too long. The first is the "fake" SecureStorageCase inside INSTANTIATE_TEST_SUITE_P, whose lambda builds a test::FakeSecureStorage. The second is the range-for in LinuxUrlOpener that calls EXPECT_TRUE(urls->canOpenURL(ok)) over the accepted URLs on one line. The fix is only to wrap them the way the formatter would. The lambda goes onto its own line, aligned under the brace initializer. The loop body moves to an indented next line, which matches the style of the existing "no" loop just below it. I am not rewriting the loop with braces or pulling the lambda into a named helper. A pure rewrap keeps the code as it is and is what an automatic formatter produces, so a later run will not churn it again.

The same treatment probably belongs in the other test sources with overlong lines: the uuid regex assertion, FakeSecureStorage::keyOf, RecordingConsole::contains, and the UnopenableStore cases. Nothing semantic changes. Test names, string literals and URL lists all stay identical, and the parameterized test names still come from info.param.name. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.